Sending a payload so large that it no longer fits in one packet together with the 4-byte id goes wrong today instead of failing cleanly. Such sends, binary or text, from client or server, should be refused. The connection should stay usable, and later normal messages should still get through.

Message::Pack takes the payload's int size and creates a bank of size + HeaderSize. When the payload is within HeaderSize of INT_MAX, that sum overflows int, and the packet it builds is garbage. The text path has the same limit one byte sooner, because TextPayload writes the text plus a NUL. I will add a MaxPayload constant of INT_MAX - HeaderSize in the header, which moves the <climits> include there; Read keeps using INT_MAX through it. Pack will return null above that limit, and TextFits will check text.size() < MaxPayload before any text bank is built. That check stops us from allocating a huge copy only to reject it.

Every caller of Pack has to handle a null result. Client::Send and Server::Send will return false. Server::Broadcast always returns true now, so I will keep that and simply skip the queueing. The text overloads will check TextFits first. A loopback test should create an untouched bank of exactly MaxPayload + 1 bytes and check three things: the sends fail, Broadcast still returns true, and a later small send arrives while id 1 never does.